The program's database commands take SQL straight from the web page, and today every connection runs with whatever the system SQLite allows. That includes the FTS3 tokenizer function, which hands out and accepts raw pointers, and the loading of native extensions. So the page's SQL can reach the program's own memory. Any statement that uses the tokenizer function, whether its arguments are literals or bound parameters, should be refused with a clear error. Extension loading should be off on every connection. The process must keep answering afterwards, and nothing shared with WebKit in the same process should be affected.

Right now `OpenConnection` first calls `InstallBuildDefaults`. That registers `ApplyBuildDefaults` once through `sqlite3_auto_extension`, so every new connection gets foreign keys and recursive triggers turned on. The comment explains why: the system library lacks those defaults. After opening, the function sets only the busy timeout. Nothing on the connection limits what the page's SQL can call. The FTS3 tokenizer function and extension loading are left to the library's build settings, and the page chooses those settings in no way but also has no barrier against them.

The program is moving to its own SQLite, built in, with its symbols kept inside, instead of the system library that WebKit also loads. Its build probably carries the foreign-key and recursive-trigger defaults itself, so I drop the auto-extension and its install call. An auto-extension is also process-wide state, and I would rather each connection be set up explicitly where it is opened. In its place I add `CloseOffNativeAccess`. Once `sqlite3_open_v2` succeeds, it turns off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, then installs an authorizer. The busy timeout is set only if all three steps return `SQLITE_OK`. Any failure comes back as the usual error text from the raw handle.

Turning off the tokenizer switch is not enough on its own. SQLite still accepts the two-argument form when the pointer arrives as a bound parameter, because it treats bound values as coming from the application. Here the page supplies those values. So the authorizer, `RefuseTokenizerFunction`, returns `SQLITE_DENY` for any `SQLITE_FUNCTION` action whose name matches `fts3_tokenizer`. It compares with `sqlite3_stricmp`, because SQL function names are case-insensitive, and it checks for a null name first. Every other action gets `SQLITE_OK`. The refusal happens when the statement is prepared, so nothing runs at all. The one-argument lookup form, which reads a pointer out, is refused the same way. `sqlite3_set_authorizer` replaces any earlier authorizer, so I still need to check that nothing else in the project installs one on these connections.

Other behaviour follows from this. A `CREATE VIRTUAL TABLE` naming an unregistered tokenizer simply fails with "unknown tokenizer". Ordinary statements such as `SELECT sqlite_version()` keep working on the same connection. The error text SQLite gives for a denied function is "not authorized to use function: fts3_tokenizer in", followed by the SQL and an offset. The bridge should pass that through to the page unchanged.

Tests should fix the exact refusals and the continued answering. The page-level test covers bound and literal pointer attempts, then a virtual table using the planted name, then a version query, which also confirms the bundled version. The invoke harness test runs the same kind of session through the command stream. Its `ExpectAnswers` helper needs to take a `std::vector<Line>` so that a test can pass a braced list built from concatenated strings. The packaging test should assert three things: the program has no `libsqlite3` dependency, the Depends field does not name `libsqlite3-0`, and `nm -D` shows no exported `sqlite3_` symbols.